The tiled grid tracing path can let an allocation failure or a failed thread creation escape as a C++ exception. That crosses our engine's error boundary, and it probably takes down the host process. Under memory pressure, or when the system refuses new threads, tiled tracing should fail cleanly. It should return the engine's usual out-of-memory error, or keep going with fewer threads, and not throw. Callers of the engine rely on error codes, not exceptions, so a large grid near memory limits should never crash them.

Right now `trace_grid_tiled` checks its own first allocation. It creates `TileTables` with nothrow new and turns a null into `engine_out_of_memory(t, "trace_grid_tiled")`. Everything after that goes through containers: the tile rows, the vectors, the joiner, and `make_pieces` inside `trace_tile`. Any of these can throw `std::bad_alloc`, and nothing catches it. `in_parallel` also calls `pool.emplace_back(work)`, and that throws `std::system_error` when a thread can't be started. In that case the vector of joinable threads is destroyed while the threads are still running, which calls terminate.

My plan is to move the existing body into an internal `trace_in_tiles` in the anonymous namespace. `trace_grid_tiled` becomes a thin wrapper that catches `bad_alloc` and maps it to `engine_out_of_memory`. That one catch at the entry point covers every allocation, and I don't have to add nothrow checks at each container use. `trace_tile` runs on worker threads, though, and an exception escaping a thread function is terminate, not propagation. So that function needs its own catch around `make_pieces`, which records the error in `w.result`. I'm deliberately catching only `bad_alloc` and not everything, so real logic errors stay visible. The trace call itself isn't wrapped there. I should check whether `trace_grid_columns` can allocate via the marks and if so widen the try.

For thread creation I catch `std::exception` from `emplace_back` and stop spawning. The helpers already started, plus the calling thread, still drain the shared work, and all of them get joined. A test should force tiles (`force_tiles`), inject allocation failure in `make_pieces` or the joiner, and check that an error code comes back. Another test should cap thread creation and check that the output is identical with fewer helpers.